The desktop app wires Solve into its method table on its own, through a one-line App wrapper, while the engine's other rules come from the shared engine-rules binding. Solve should come from that shared binding like the other rules, without a second, separate wiring in App. Get's error-forwarding also repeats the same check-and-return boilerplate as the store code, which hides its real logic.

Today App::Solve just forwards to engine::Solve, and bind registers it under "Solve" before calling BindEngineRules. The header's note on BindEngineRules now lists Solve among the rules it binds, so keeping App's own entry would register the same method name twice and leave two paths to keep in sync. I drop App::Solve, its declaration, its binding line and the engine/solve.h include from the header. App then has no direct tie to the engine, so the new header comment can say every method forwards to the store or to the engine. Callers still reach "Solve" by name, so a test should call it through Methods and check that the JSON in and out matches the engine tool's command.

In Get, the store returns a Result of an optional string. I unwrap it with the new early-return macro from the error header instead of checking and calling Fail by hand. It returns the store's error unchanged and otherwise gives the optional, which I use as an initializer, the use the macro's comment allows. An empty optional still maps to an empty std::optional<local::Entry>, and a value still becomes an Entry with the key and the raw JSON moved in. Tests should cover three cases: a missing key gives nullopt, an existing key round-trips, and a store failure comes back as the same error.